When an OnDragOver, OnDockOver, OnStartDrag or similar handler raises an error during a drag or dock, the error escapes through Qt's event dispatch instead of reaching the application's error handling. The drag can then be left half-open: the mouse filter stays installed, the override cursor stays up, and a target that failed may be asked again. Ending the drag from inside OnStartDrag is also unsafe. Handler errors should go to the application like any other handler error. The drag should either go on or end cleanly. Dock drags should also show the cursor their drag object asks for.

Today the application-wide mouse filter turns every MouseMove into DragManager::MoveTo and every MouseButtonRelease into MoveTo, plus End for the left or right button. Nothing stands between those calls and Qt. When a target's or dock site's handler throws inside AskTarget or AskSite, the exception goes back out of eventFilter, and Qt does not support that. The same applies to OnStartDrag and OnStartDock inside Begin. There, current is already set and the filter already installed, so an error leaves a session with no Object. Any later mouse move or End then dereferences s.Object. Even without an error, if OnStartDrag ends the drag or pumps events, MoveTo and End can meet a session whose Object is still null.

I want to catch in one place, the filter, and hand the error to Application->HandleException(nullptr). The event is still swallowed, so the drag goes on. I could wrap each AskTarget or AskSite call instead, but the filter is the only boundary where Qt is involved, and one catch there covers every handler reached from a move or release. Two places still need their own handling, because the session must not outlive the error. If Begin's start handler throws, I close the session when it is still current and rethrow, so whoever called Begin reports it. If the dsDragLeave question in End throws, I close and rethrow so the filter reports it. I use Still(keep) first in both places, because a handler may already have ended or replaced the session. End also closes straight away when Object is null, because that session never began. MoveTo returns early in the same case.

Retargeting is duplicated today. DragTo and DockMove each carry the same leave, enter, move sequence, differing only in AskTarget versus AskSite and in small details: DragTo clears Accepted, DockMove resets accept between leave and enter. I will pull this into a single Retarget that picks the asker from s.Dock. I will also add SetTarget, which assigns Target, TargetAlive, Accepted and the object's dragTarget_ together. ControlDestroyed uses it as well. One ordering matters in Retarget: I detach the old target before asking it to leave. If its dsDragLeave handler throws, the session no longer points at it, so the next move does not ask a failed target to leave a second time. Close no longer needs to return the session; nothing uses the value.

With both drag kinds going through the same path, ShowDragCursor no longer needs to force crDefault for dock sessions. It asks the object's GetDragCursor either way, which is probably the dock object's own choice. I should confirm that TDragDockObject gives a sensible cursor.

Elsewhere, FindDockSite calls GetSiteInfo on every site, and any of those calls may free a site. So the sites should be held with their guards, and dead ones skipped and dropped from the hits. I will check that DockMove now calls Retarget and leaves the cursor update to the common code.

Tests should pin down several things. A handler that throws during a move has its error reach the application, and the drag carries on to a normal drop. A dsDragLeave failure at release still ends the drag, removes the override cursor and reports the error. A failing OnStartDrag leaves no session and no override cursor behind. Ending the drag from within OnStartDrag is harmless. A target whose leave handler failed is not asked to leave again.